A dictionary look-up by article UUID currently keeps everything the service sends back: every article in every list of the answer is written to the article cache and returned to the caller. When the service answers with extra articles, possibly thousands, the cache fills with rows nobody asked for and older cached rows may be pushed out. The look-up should return and store only the requested article, under the service's key for the list that holds it. Anything else should be dropped and reported once as a warning. If the requested article is missing, nothing is stored.

Today the UUID look-up takes the service's answer, a map from key to a list of articles, and treats all of it as the result. The existing test asks for "a-1" and has the service return "alpha" with a-1 and "Alpha" with a-2. It expects both entries back and two rows in dict_article_cache, written with one COMMIT and nothing in dict_lookup_cache. So an answer of any size is cached whole. The caller asked for one article and has no use for the rest.

The cause is that the answer is trusted as-is instead of being checked against the request. I intend to filter the answer in the use case: walk the lists in the order the service wrote them, keep the first article whose articleUuid equals the one asked for along with its list's key, and count every other article as dropped. I prefer filtering at this point to capping the size of what is stored. A cap would still keep articles nobody asked for and would still cost cache space. Filtering on the UUID matches what the caller wanted and makes the cost of an answer independent of its size.

There are edge cases. The asked article can sit deep in a long list, and it can share its list with other articles. The whole list is not kept; only the asked article is. It can appear twice under different keys. I take the first copy in the service's map order, which need not be alphabetical, so "zeta" before "alpha" has to win. The dropped count includes the second copy. The article can also be missing altogether. Then the result is empty and nothing is written, so no COMMIT should happen. I still log the warning for what was dropped, so a misbehaving service shows up. The warning is logged once per look-up, never per article. Its text is "dict lookup-uuid answer for <dict>/<uuid>: dropped N articles that were not asked" on the backend channel at warning level. If nothing is dropped, nothing is logged.

Other parts may need changes too. The code that writes articles probably receives the full parsed answer now and should receive only the filtered one. I still need to check whether any cache size limit or eviction runs on insert. If it does, a large answer could currently evict older rows, and the new behaviour must leave them alone. The lookup-cache table should stay untouched, as it is now.

The test should become a parameterised table. Before each case it seeds 500 unrelated cached rows with old last_accessed_at values, so any eviction would be visible. It builds the service's answer from ordered (key, articles) pairs, because the order matters for the duplicate case. I need small helpers to generate many one-article lists with distinct keys and to join them around the interesting list.

Each case pins down several things. The summary of what is returned comes first. The 500 seeded rows must all still be there, plus exactly one new row when something is returned. The stored uncompressed_size of a-1 must match the kept body, for example 9 for "alpha one" and 10 for "first copy", which shows which copy was kept. The test also checks zero lookup-cache rows, one COMMIT or none, and the exact warning or no warning. The cases are: the article alone; the article among about three thousand others with a sibling in its own list, so 3000 dropped; the article absent with 3 dropped; and the article listed twice with 2 dropped.